The shipment list shows each item's name, courier, invoice number and order date, but nothing about where the parcel actually is. Now that delivery statuses can be fetched from the tracking service, each list item should also show its latest status: a readable status label, the local time of the event and the location, placed after the order date. The service's location text is untrusted and can be messy, long or malformed. It must be tidied, kept short without breaking characters, and must never break the item's markup. Items without a known status should look exactly as they do today.

Today `FormatShipmentItem(shipment, courier, now)` builds the HTML-like markup for a row. It wraps everything in a font colour: red in the existing test case, grey `#aaaaaa` for a done item. It escapes the item name, as in `&lt;b>`, and ends the third line with "주문일:" and the date. There is no place for a tracking status. I also want a plain-text summary of a `TrackingEvent` that other places can reuse, such as the list view and probably the history dialog. So I'll keep that summary free of markup and escape it only where it enters the item.

I'll add a four-argument overload that takes the status as a `std::u16string_view` and leaves the three-argument form alone for existing callers. An empty status must produce exactly the old output, so rows without tracking data don't change. A non-empty status is appended after the date with " · ", still inside the font tag, so it takes the done item's grey. It is escaped the same way as the name.

The status formatter has several rough inputs to deal with. The status code maps to a Korean label, for example OUT_FOR_DELIVERY becomes 배송출발, and an unknown code falls back to 확인중. The time is shown as local MM/DD HH:MM and is omitted when it is 0. In the location, runs of spaces, tabs and newlines collapse to one space and the ends are trimmed. A long location is cut with "…". The cut must not split a surrogate pair, so emoji survive whole. Invalid UTF-8 such as `\xFF\xFE` should leave nothing behind rather than garbage.

The test needs to fix the time zone, which I'll do with `test::ScopedEnv` and the Berlin rule, so the local time is deterministic. It should cover the trimming and whitespace collapsing, and show that `<&>` passes through unescaped in the plain text. It should check the ellipsis cut on a long Hangul address and on a string of emoji. It should cover the unknown code with no time and a bad location. Finally, it should check the composed grey item with an escaped status, and that an empty status is identical to the three-argument form. The list view then needs to load the latest events for the shown rows and pass the formatted status in. If that lookup fails, it should still list every shipment.